Loading a large archive is slow. Every record read in is filed under its cassette at once, which means a name look-up per record and, probably, cassette records allocated in between record allocations. The records then end up scattered in memory, so later walks over the list are slower than they need to be. Reading an archive should only link the records in. Cassettes, film totals and every lookup by cassette should still behave exactly as they do now, with the cassette order being the order of first appearance.

Right now appendRecord links the record and calls file, and file does everything itself. It looks up the tape name in byName_, creates a Cassette if the name is new, pushes that cassette onto order_, adds the record to the cassette, and calls countFilm. During a load this runs once per record, so the hash look-ups and cassette allocations are mixed in among the record allocations. That mixing is probably what spreads the records apart in memory.

I'll make the index lazy. A mutable indexed_ flag goes next to mutable byName_ and order_. appendRecord then only links and counts, and calls file only if the index already exists. A new ensureIndexed walks from head_ once, calling file with a null before, so first-appearance order is kept. It reserves about recordCount_/4 entries up front. cassettes(), cassette(), and createCassette call ensureIndexed first. file becomes const, which is why the members need to be mutable. countFilm moves out of file and into each caller, since the lazy walk must not count a film twice. releaseAll clears indexed_.

A cheap extra win: archives store a cassette's records next to each other, so file can check order_.back() before doing a hash look-up. The Cassette constructor reserves a few slots too. I still need to check that every other caller of file, including the name-based lookup and any rename or move path, triggers indexing first. Tests should pin down that cassette order and membership after a load match the old eager behaviour, that filmTotal is unchanged, that a record appended after indexing is filed, and that releaseAll followed by a reload re-indexes.